A layout text with nested repeat counts, such as "(32767(32767(32767(1X))))", compiles and then runs for what amounts to forever, or fills memory, before it reaches its first item. A layout like "(500 copies of 32767/,I1)" also produces a huge compiled layout, because every repeated slash is expanded into separate copies. Layouts whose single pass would produce an absurd amount of output or steps should be rejected as format errors. Ordinary layouts, including fairly large ones, must keep working, and repeated record marks must still write the right number of records.

Today the compiler only bounds each count on its own: repeats, widths and columns are each limited by kMaxCount (32767), and nesting is limited to kMaxDepth (32) levels. Nothing bounds their product. Each count passes, yet 32767 nested three deep asks the runtime for about 3.5×10^13 steps before any item is consumed. The '/' case is bad in its own way: it pushes `repeat` separate Slash steps, so "32767/" becomes 32767 steps, and the compiled layout grows with the counts rather than with the text.

I plan to compute the cost of one pass after `group` succeeds and reject the layout if it exceeds kMaxPassWork (1<<16). The walk goes over the steps and keeps a multiplier stack indexed by group depth. Begin costs one step each time its group is entered and End one step per repetition, a literal costs its length plus one, and any other step costs its width plus one. Values saturate just above the cap so that they cannot overflow. A dynamic limit on the number of runtime steps would also work, but then a statement could fail partway through after writing part of its output. A compile-time error fits the existing kErrorInFormat path better. Reversion and long text items still allow long records. The slash case should go through `add(Step{Op::Slash}, repeat)` as one repeated step. The runtime needs to honour the repeat on Slash, which I still have to check.

The tests should reject deep nesting, a big repeated literal, a long X run combined with text, "(300(300(I1)))", and the 500-slash case. They should accept a case just inside the bound, "(200(100('')),'ok')", and check its output. A channel test should confirm that "3/" and "2(I1,2/)" still emit the right blank records.